A ring drifting slowly beside a bent path of many points, a few units off it, jumps sideways as it nears the path's end. With five points it moves by the wind's step each frame. Near the end of a path of many points it is thrown across by about as much as it stands off the path; the test case sees 1.9 units in one frame at 3 units off. A ring beside a path of many points should pass the end just as it does beside a path of five points, and leave in as many frames. Real hairpins in the path must still count.

Today `SteeringPath::crossings` walks the sampled table and keeps only the points where the path passes the plane through x from behind to ahead. It bisects each of those down to the first arc length past the plane and pushes that. Crossings the other way are skipped, on the grounds that a stretch running back against the heading is no place for a ring. The start and end tangent extensions are added outside the loop.

The trouble is near the ends of a path of many points. There the path slows, runs back out towards its last handle and returns, all inside the last chord of the measure, so the arc-length measure never sees it. Along the heading this gives three crossings: forward on the way into the turn, back, then forward again. The current code keeps both forward ones. The first sits where the path is turning, and its tangent swings round there. A ring on the axis hardly notices. A ring standing off the path gets its place rotated with that tangent, so it is thrown across by roughly its offset. The right place is the second forward crossing, where the path passes x again for good.

My plan is to track every sign change in both directions. I hold each forward crossing back as pending. If a back crossing follows it, I drop the pending forward only when both lie in the same chord of the measure and that chord is the first or the last. In every other case the pending forward is kept, and any pending one left after the loop is pushed too. I considered dropping every forward crossing that is followed by a back crossing, but that would throw away genuine hairpins. A turn back that spans more than a chord is the path's own shape, and both of its forward passes are valid places. I also considered judging by how sharply the tangent swings, but that needs a threshold. The chord test fits the failure exactly, because the defect is a turn too small for the measure to resolve. The bisection becomes its own helper that takes the direction of the crossing, and a `chordOf` helper maps arc length to a chord index through `measure.parameterAt`, clamped to range.

For edge cases: when the first sample is already ahead, the first crossing is a back one with nothing pending, and nothing is lost. A behind value that is not a number still counts as not behind, as before. Passes are still pushed in arc-length order, and the extrapolations beyond the start and end stay as they are.

For tests, the path-bending helper that is now a lambda inside one test should become a static fixture member so a new test can reuse it. The new test carries a ring slowly beside the bent path at several offsets from its end stretch. It should check that with many points the ring moves by about the wind's step each frame, never jumping by its offset. It should also check that the ring leaves in about as many frames as beside the five-point path. The existing test of a ring carried along the path must keep passing.